Fully resetting a stream and rewinding it each clear the same playback state in separate hand-written copies. If a field is later added to one, the other can easily miss it. I want one reset to build on the rewind, with behaviour unchanged.

Today ResetStream zeroes endFlag, bytesDelivered, position, markerPending, playsDone, currentSource and active on the StreamPart. RewindStreamSound separately zeroes bytesDelivered, playsDone, currentSource and active. It probably also zeroes position and markerPending in the two lines between those. The only real difference is that a full reset also clears endFlag, the record that the sources ran dry. Two copies of the same list can drift. So I make ResetStream call RewindStreamSound and then clear r->stream.endFlag. I define it after the rewind function so no forward declaration is needed. A short comment states the difference.

Before relying on this, I need to confirm that RewindStreamSound really clears position and markerPending and does not touch endFlag. Otherwise the reset's effect changes. No callers need to change. A test should check two things. After ResetStream, every stream field, including endFlag, is zero. RewindStreamSound on a stream whose end flag is set leaves that flag set.